The relay peer tests that put one of Ann's kits against a relay played by the test each build that kit by hand: a temporary folder, a transport config, the client, the event delegate, and then cleanup at the end. The setup is copied between tests, and the cleanup only runs if the test reaches its last lines. When an assertion fails partway through, the temp folder is left behind. I want this setup and teardown written once, so more peer tests can reuse it and a failing test still cleans up after itself.

Right now both `AKitDropsAMessageNestedTooDeeplyAndTakesTheNext` and `NumbersOutOfRangeFromARelayReadAsAbsent` make a folder with `mkdtemp` under the system temp directory. They fill in a `kits::RelayImTransport::Config` pointing at the loopback relay, with `kPassword` and a one-second `pollWaitSeconds`, create the transport and an `ImClient` rooted in that folder, and attach an `Events` delegate. They do this inside an inner block. After the block closes, each test drains the main run loop with `runUntilIdle`, stops the relay, and removes the folder. The two copies differ only in the folder prefix: one uses "zitong-relay-peer-", the other "zitong-relay-numbers-".

The problem is partly the duplication and partly where the cleanup sits. The body uses `ASSERT_FALSE` and `ASSERT_TRUE`, and a failed ASSERT returns from the test function. That skips everything after it, including the `runUntilIdle` and the `fs::remove_all(root)`. The temp folder then leaks, and the client's queued work is never drained. Moving the cleanup into a destructor solves both: the code lives in one place, and it runs however the scope is left.

So I'll add a small struct, `PeerKit`, built from a `testsupport::LoopbackServer&`. It owns the root path, the transport, the client and the events. Its constructor does exactly what the tests do now. The teardown order needs care. The destructor should release the client first and then the transport, run the main loop until idle so any posted callbacks that still hold those objects finish, and only then remove the folder. That keeps the client from touching files under a root that is already gone. Declaring the members so that `client` is destroyed first would be another option, but resetting explicitly in the destructor body makes the order obvious and does not depend on declaration order. The `events` member still outlives the reset client, which is fine because the delegate only receives calls.

I thought about a gtest fixture class instead. These tests are plain `TEST`s that set up the `LoopbackServer` handlers and call `relay.start` before the kit exists, and the kit needs the relay's URL. A value object built in the middle of the test fits that flow better than a fixture's `SetUp`. To keep the test bodies as they are, I'll bind const references named `client`, `transport` and `events` to the kit's members. The numbers test does not use the transport, so it only binds `client` and `events`.

Some behaviour changes along the way. Both tests will use the "zitong-relay-peer-" prefix. That is harmless, since `mkdtemp` makes each name unique. The run-loop drain and the folder removal now happen before `relay.stop()` rather than on either side of it. The drain still comes after the kit is released, which is the part that matters. A failed ASSERT still skips `relay.stop()` itself. Whether the server's own destructor handles that probably needs a look, but it is out of scope here.

For verification, both tests should pass unchanged: the deeply nested message is dropped, only "flat" is taken, the cursor ends at 2, and the out-of-range numbers read as absent. I can also force a failing ASSERT by hand and check that no temp folder is left under the temp directory, to confirm the cleanup now runs on early exit.